When a session is connected through an ODBC bridge, checking a record against the table's constraints gives the wrong report. Violations come back with Oracle's ORA codes and texts naming OWNER.CONSTRAINT. The bridge itself reports them under a single code, with its own wording of the kind of violation. Constraints the bridge names its own way can also be dropped from the list. Client-side checks should report exactly what the server would, so messages and translators behave the same before and after posting.

Today Check raises EDatabaseError with the server's text for the violation code. ViolationMessage builds that text by filling its parenthesised part with the constraint name, and Check passes it through translate when one is given. That matches a real Oracle session. A session bridged to an ODBC data source, though, reports every violation under one code, 30021, with the bridge's own words, for example "duplicate keys in unique/primary index". I want the code named once in the header as BridgedViolationCode rather than scattered as a literal. I also want the header comments on Check and ViolationMessage to say that a bridged session yields 30021 followed by the bridge's words. Translators should then receive 30021 instead of the Oracle code.

Other pieces move with this. LoadConstraints must stop filtering out SYS_C names when the session is bridged, since the bridge names constraints differently. Check constraints should probably count as inactive there. A test should pin the exact message text per kind, the codes handed to the translator, and the inactive check constraint.